Reading each imported copy back from the device is slow. For every file, the read-back flushes that one copy, drops its cached pages, and only then reads it from disk. While one copy is being compared, the device does nothing, and each file's own sync costs extra. The check should stay exactly as strict, comparing what the device actually holds. But the device should already be reading the next copy while the current one is digested, so that verifying an import takes far less time.

Today ReadBackStaged runs fstat on the staged copy. When fromDevice is set, it also runs fdatasync on that file, then posix_fadvise with DONTNEED to drop its pages, and then reads the file sequentially. Sync, drop and read all happen inside the one call. The disk therefore reads nothing for the next copy until this one is finished. Because of that ordering, the reader thread cannot get ahead of the comparison.

I want a separate step that gets a copy ready before its turn. It opens the temporary file, runs fdatasync, runs fstat, and drops the pages. Only if all three succeed does it issue WILLNEED and record the file's identity in staged.prefetched. If any step fails, the step records nothing, so the later read-back does its normal sync and drop and reports the error itself. ReadBackStaged still runs fstat first. Then it compares staged.prefetched, when known, with IdentityOf(st). If they match, this is the file that was readied: its pages came from the device after the drop, so it skips the sync and the DONTNEED. Otherwise, for example when another file now sits under the name, it syncs and drops as before.

I compare identities rather than keeping a plain flag because the temporary file could be replaced between the prefetch and the read-back. The header also needs the new field and the declaration, and the import job's reader should probably call the prefetch for the next copy in a batch. Tests should check three cases. A readied file must skip its second drop. A file replaced under the same name must still be synced. A run with fromDevice false must behave as it does now.